Toolbar buttons put on the quick access toolbar do not behave as they do on a regular toolbar. They take no images from the strip's image lists, do not paint with the pager's toolbar styler, and keep the wide margin of a toolbar button, so they look oversized on the narrow strip. When a button leaves the strip, it should get its normal look back. The strip also cannot stream its Images, DisabledImages, DropDownPopupMenu, PopupMenu and ShowHint settings, so a form designed with them loses them. Buttons on the strip should look right, and these settings should survive a save and reload.

Today the quick access toolbar's CMControlChange only relayouts when a child arrives. When a child leaves, it drops the child from FOverflow and FItems and records it as FLeaving. Nothing tells a TOxCustomToolBarButton that it now lives on the strip. The button side looks for images and a styler only through OxToolBar(), and on the strip that is null. So the button draws no glyph, gets no styler, and keeps its full content margin. The button side is gaining OwnerImages, OwnerDisabledImages and OwnerStyler, which fall back to QuickAccessToolBar(), plus a SetContentMargin that resizes the button. The strip is what has to set that link.

I plan to add a TakeToolBarControl for the arrival case and a LetGo for the departure case, both called from CMControlChange. TakeToolBarControl clears any OxToolBar link so the lookups reach the strip, sets QuickAccessToolBar to this, and gives buttons a margin of 1. LetGo acts only if the control still points at this strip, so it never wipes a link that another strip set first. It clears the link and puts back ButtonContentMargin. I could have had the button watch its own parent instead. Keeping the strip in charge matches how CMControlChange already sorts items into the overflow and the item list, and it leaves one place that decides what belongs to the strip.

The destructor is the edge case. Overflowed controls can sit in the selector rather than as direct children, so when the strip dies they would keep a dangling QuickAccessToolBar pointer. After Destroying(), I let go of every direct child and every entry in FOverflow. During destruction I skip the margin reset: resizing buttons that are being torn down along with the strip is wasted work and could touch half-dead state. Clearing the pointer is what matters there. Only controls that are TOxCustomToolBarControl are affected, and only buttons get the margin.

For streaming, StaticClass currently publishes just CustomizeHint and ShowCustomizeOption. I will add DisabledImages, DropDownPopupMenu and Images, and pull PopupMenu and ShowHint from PublishedControlProperties so they match the shared control definitions. Each one goes in with JoinPublishedProperties, keeping the list alphabetical around ShowCustomizeOption, which keeps its default of false. That means including ControlProperties.h.

The tests should check several things. A button parented to the strip reports the strip as its QuickAccessToolBar, resolves the strip's image list, and paints with the pager's styler. Its margin is 1, and its width is the 16 px image plus 2 * 2 * 1. When it is moved back to the form, the link is gone, the margin is back to 4, and no images resolve. A settings round-trip should cover every published property. A module-based test should write a strip that names its two image lists and two menus, read it back, and find the same references resolved.